Several main-window features still do nothing. Chart lights and their flashes, the hover label of a light, highlighting of chosen chart objects and the border graduation are never painted. Storing or dropping a route, closing the line and symbol bars, the display-category button and refreshing the data tab's controls all have no effect. Data backup, restore and import cannot run either. These should behave as they did before the port, so the chart shows lights and graduation again and the route, line, symbol and data page actions do real work.

This file holds the empty placeholder bodies in the `pending` namespace. UpdateLightFlashes, PaintChartLights, PaintLightFlashes, DrawHoverLightLabel, PaintSelectedObjects and DrawBorderGraduation all return without drawing. rbFullClick, RtOkExecute, RtDelExecute, LiOkExecute, SyOkExecute and SyncDataTab do nothing as well. Callers such as TakeChartPicture, PaintBorderGraduation, PaintChartMarks and OpenObjectBar reach the real behaviour only through these stubs. The real code now lives in its own units: light overlay and picks, border graduation, chart layer items, and the route, line and symbol bars plus the data page. So the stubs and their declarations in the pending header must go. Keeping them would leave two overloads, or a call that silently lands on the empty body.

Some of the real functions have a different shape. PaintSelectedObjects now takes whether the light-sectors layer is ticked. The bars close through CloseLineBar and CloseSymbolBar rather than the Li/SyOk names. Every call site has to move from `pending::` to the new functions. Callers also now test `!isHidden()` rather than `isVisible()`, so a bar counts as open even while the main window itself is hidden.

The new units call things that are still unwritten. These are the search-pattern dialog, the route.txt writer and the user-data transfer. Those get fresh stubs here, and TransferUserData returns false so that a transfer reports failure rather than success. A test should check that the graduation draws only when its layer item is ticked, the view is north-up and the base button is not down. It should also check that selected objects are skipped at or above LightLevelLimit.